Today the reason a rewrite leaves an address readable reaches the reports as Polish text. Every consumer slices that text back out of lines shaped like "LINE: ADDRESS: nie można zakodować: WHY": the page check, the summary totals and the JSON "left" list. A reworded or translated phrase quietly breaks the matching and the reason names. The reason should travel as a structured value. Each report should translate it or name it only at the point where it is shown.

In this file, Powod builds the explanation for one address found on a page. It decides whether the rewrite writes the place by testing miejsce.DoPrzepisania and whether znaleziony.PowodOchrony, a string, is empty. It then passes that string's c_str() to Tr. The string is filled elsewhere by OznaczCzytelnePoOchronie. That function cuts the reason out of each left-address report by finding ": " twice and stripping a "nie można zakodować: " prefix. If any report drifts from that shape, the reason is lost or garbled. The JSON output does the same kind of parsing to recover a machine name.

I'm turning PowodZostawienia into an enum. The rewrite's left list then carries line, address and reason as fields, and PowodOchrony becomes an optional of that enum. I'm not keeping a string and comparing it more carefully, because the fragility is the parsing itself. An optional also separates "no reason" from any real reason, where an empty string did that job before.

Here the checks become has_value(). The text comes from TekstPowodu on the dereferenced value and is still passed through Tr. That needs the translation header, which the reasons header no longer pulls in. Callers elsewhere, such as the summary map now ordered by the Polish phrase, follow the same model. A test should confirm that an address the script level leaves still gets the "nie ukryje go" wording with the translated reason. It should also check that an address with no reason keeps the plain "; --przepisz" endings.